The batch key sort in our sorting code needs a tidy-up before anyone touches its logic again. Several lines run past the project's line-length limit and are wrapped unevenly. The class comment refers to a constant name that does not exist. Two comments read poorly or mislead: the chunk-sort one splits a thought across lines, and the one in the by-position pass points at "the spreading above", which is not above it. I want the code formatted consistently and the comments made accurate, with sort order and shared-prefix output exactly as they are today.

BatchSort orders the keys of one batch byte by byte. It is a radix sort that hands small ranges to insertion, and to a std::sort over seven-byte chunks once they are at or under kChunkSort. When a `shared` array is given, it records for each entry how many bytes its key shares with the previous one. Equal keys are recorded as kSameKeyBit ORed with the key's length. The logic is sound. What needs fixing is how it reads: the constructor's initializer list is one long line, a Shared(...) call and a CommonBeginning call run past the column limit, and one ByPosition call carries a trailing comment that makes the line too long.

The class comment says "kSameKey | the key's length", but the constant declared right below it is kSameKeyBit. I'll correct the name and rewrap the paragraph. Its second sentence currently breaks after "A radix" for no reason.

In the insertion-sort branch, the common-prefix computation sets n = std::min(la, lb) and then passes n - depth twice as the length of the string_views. I'll subtract depth once when computing n and pass n directly. The length handed to CommonBeginning is the same value either way, so the result, depth plus the common count, does not change. I checked the unsigned arithmetic: both forms compute min(la, lb) - depth with the same operands, so any range where a key is shorter than depth behaves exactly as before. I don't mean to change that here. Whether every key in a range really reaches depth is a separate question that probably deserves its own look. Doing the subtraction once also lets the call wrap cleanly under the limit.

Two comments need rewording. The chunk-sort comment has three lines, and "Equal chunks keep the order read (by slot)" sits apart from the sentence it qualifies. I'll fold it in as a parenthetical next to "ranges in the order of their chunks". In ByPosition, the comment begins "The spreading above does not keep the order the rows were read in". Nothing is spread above that point inside ByPosition. What it means is that the in-place path, the one taken without a scratch array, moves entries within their range and loses the read order. So I'll say "Spreading in place". The trailing "every key ends here: all equal" note becomes its own comment line before the if.

I considered leaving the long lines alone and only fixing the comments. But running the formatter over the class later would mix these reflows into a real logic change and make it harder to review, so I'd rather land them now on their own. I'm also not renaming kSameKeyBit to match the old comment, because other code probably uses the constant. The comment is the thing that's wrong.

Nothing else should need to change, since no signature or behavior moves. For tests, the existing ones that check sorted order, stability among equal keys by posOfSlot, and the shared values should pass untouched. If there isn't already one, a test worth adding would sort keys that reach the insertion branch at a nonzero depth with `shared` supplied. It would assert the common-prefix counts, including a pair of equal keys reported as kSameKeyBit | length. That pins down the n refactor directly.